Slow bridge commands that wait on the network, such as a few unresponsive cameras, currently share the global thread pool, which has only one thread per core, so they can stall every other asynchronous command. Also, when the window shows an error page, pending deliveries and page listeners linger. The bridge should stay responsive in both cases.

Today Bridge::call hands non-immediate commands to QThreadPool::globalInstance(). That pool is sized to the core count, so a handful of commands blocked on the network occupy every slot and everything else queues behind them. Application's destructor also waits on the global pool, which ties shutdown to unrelated work. I'm giving the bridge its own QThreadPool, capped at 16 threads with a 60-second expiry, so idle threads go away. A drain() method waits up to 5000 ms for its workers, and the Application destructor calls drain() instead of the global wait.

Separately, attach() already clears page listeners and abandons undelivered events when a fresh document attaches. An error page never attaches, so the same cleanup never runs. I'm moving that body into page_gone(), which attach() calls after the token check. Application connects loadingChanged to page_gone() when isErrorPage() is true. A test should check two things. First, a saturating batch of slow commands does not block a fast asynchronous one. Second, after an error page loads, wait_delivered for an earlier seq does not hang.